In the watermark panel, the labels showing the chosen watermark text and watermark image share a row with the "文字大小" and "透明度" controls, so they only get two columns of width. Long texts and image paths are squeezed and hard to read. These labels also use the default dark text colour, unlike the similar output-path label, so the panel looks inconsistent. Each label should span the full panel width and use the same muted grey as the output label. The size, alpha and scale controls should sit on their own compact rows.

Right now the third panel's grid, g3, puts lTxt_ in row 2, columns 0–1. The "文字大小" caption and txtSize_ fill columns 2 and 3 of that row. lImg_ sits the same way in row 4, beside "透明度" and txtAlpha_. The "大小" caption and sldMarkScale_ take row 5, with the slider spanning columns 1–3. Column 1 is the stretch column. Both labels get setMinimumWidth(1), so instead of pushing the panel wider they get clipped to their two columns. A watermark string or file path is therefore mostly cut off. In the stylesheet only QLabel#lOut gets the #555 colour, so lTxt_ and lImg_ use the default colour.

My plan is to give lTxt_ and lImg_ rows of their own spanning all four columns. The numeric controls move to separate rows. "文字大小" and txtSize_ go in row 3, columns 0–1. "透明度" with txtAlpha_ and "大小" with sldMarkScale_ share row 6, with "大小" right-aligned in column 2. The stretch moves to column 3. That way the slider absorbs the extra width, and the spin boxes and captions don't grow. If I kept column 1 as the stretch column, the txtSize_ and txtAlpha_ fields would become oddly wide. The checkbox/position-combo rows keep their 0–1 / 2–3 split and only shift down one row for the image row. I'll keep setMinimumWidth(1) so a long label still can't widen the panel; it just has more room before it clips. For the colour, the simplest fix is to extend the existing lOut selector to lTxt and lImg. I'm assuming those widgets have matching objectNames, which I need to check where lTxt_ and lImg_ are created.

To verify, I'll use a long watermark text and a long image path. Both labels should use the full panel width and the panel shouldn't widen. The spin boxes should stay at their natural size while the scale slider fills the remaining space on its row. The label colour should match lOut.